The serial-tone receiver stores the soft-value weight as persistent state even though it is only used while the block's soft symbols are being weighted. That is stale state to reset and keep in sync. Also, a frame ending during its first data block never delivers the decoder's held-back bits.

Right now `WeightSoftSymbols` computes `soft_weight_` as `kNoiseReference` divided by the noise, floored at `kNoiseFloor`. It then multiplies every soft symbol from `weighted_count_` up to the clamped count by that value. `StartData` resets the weight to 1. The value matters only inside that one call, so I plan to make it a local and drop the member and its reset. That removes state that could drift from what was actually applied, and I still need to check that nothing else reads `soft_weight_`. The header comments should then describe only what is kept: the running squared error, the mean of the last closed window, and the weighted count. While I'm here, I'll move the clamp of soft symbols to `kSoftLimit` out of `DataSymbol` into a small helper, so the store stays readable.

In `EndFrame`, `held_bits` is gated on `!first_block_`. This drops held-back bits when a frame ends inside its first block. I'll let the decoder's `FinishFrame` decide on its own, but I need to confirm it returns false when it holds nothing. Tests should check three things. A frame ending in its first block sets `kRxFlagBits` when bits are held. Per-block weights are unchanged. Soft magnitudes are still capped at the old limit.